The GUI tests that answer modal dialogs are fragile. If a dialog takes longer than about ten seconds to appear, for example on a slow or loaded machine, the test fails. If the scripted answer goes wrong part-way and leaves the dialog open, the test sits blocked in exec until ctest's timeout kills it. Dialogs should get more time to appear, and a dialog left open should fail the test quickly and cleanly instead of hanging it.

Right now whenModal polls QApplication::activeModalWidget every 10 ms. The first visible modal widget that isn't `except` gets `act`, then the self-referencing poll is cleared. After 1000 tries it records "no modal dialog was shown". That's only about ten seconds, which is probably too tight on a slow machine, so I'll allow 6000 tries, about sixty seconds, and update the comment to match. The other problem comes after `act` runs. If an expectation inside it fails, or a button it wants isn't there, the dialog stays up, the nested exec never returns, and the only thing that ends the test is ctest's timeout. That timeout gives a poor message.

After `act` runs, I'll arm a single-shot timer of 3000 ms that checks whether the dialog is still visible. If it is, the timer reports "the dialog was left open" with ADD_FAILURE and closes the widget. A QDialog gets reject() so exec actually returns. Any other widget just gets close(). The widget has usually been destroyed by the time the timer fires, so I'll hold it in a QPointer instead of a raw pointer, which would dangle.

One edge case: if `act` legitimately opens a box over the dialog, the dialog stays visible while that box is answered. That nested answer probably has to finish within the three seconds, which is worth checking against the existing tests. A test should pin down that a half-answered dialog ends with a failure rather than a hang.